Two locator test files each carry an identical copy of the `toward` helper. It gives the map direction from a spot to the grate, and level or higher counts as east or north. The duplication should go, so both tests use one shared definition that cannot drift apart.

Right now this test file and the NextHint test file each define `toward(GamePosition spot, GamePosition grate)` inside their anonymous namespace in `orvel`. Each copy projects both points with `project` and compares the results. If the target's Y is at or above the spot's (`to.Y <= from.Y`), it returns NE or NW. Otherwise it returns SE or SW, picking east when `to.X >= from.X`. The bodies are the same word for word, so a fix to the tie rules in one copy could easily be missed in the other. I'm moving the function into a shared test header, `tests/locator/toward.h`, and both files will include it. I prefer that to a general helpers library because it keeps the change small and tied to the one function.

The header needs to provide `Direction`, `GamePosition`, `MapPoint` and `project`, probably by including `locator/projection.h` itself. Because it is included from several translation units, the function has to be `inline` or sit in an anonymous namespace. I also need to check that no other test defines its own `toward`, or there will be a name clash. Behaviour must not change, including the ties where a point straight across or above counts as east or north. The existing tests that call `toward` should pin that down.